On a real desktop the shell misbehaves next to its maximized editor. A window opened beside the editor, such as the About box, comes up maximized too, not whole at its own size and place. Restoring the editor from maximized leaves it too small to show its text. On a 1024-pixel screen the toolbar's compile result button ends up pushed off into the overflow. After closing a program, the next compile can silently write over the closed program's files instead of asking for a name. All four should behave sensibly.

MainWindow creates a plain QMdiArea, so Qt's default applies: when a maximized subwindow is active, activating another one maximizes it as well. The editor is opened with showMaximized, so the About box and every other child window take on that maximized state. Setting DontMaximizeSubWindowOnActivation on the area is the direct fix. Opening those windows with some other show call would not stop the area from maximizing them on activation. When the editor is later restored, its normal geometry is whatever size the frame had before showMaximized, which is probably small. The fix is for EditorWindow::sizeHint to return its text control's size and for frame->adjustSize() to run before maximizing, so the normal geometry is remembered at full size.

The toolbar takes the style's default icon size and layout spacing. With 48 buttons that width pushes the compile success and failure buttons into the overflow at 1024 pixels. Forcing 16×16 icons, the size the button images have, and setting the toolbar layout spacing to zero keeps them in reach. Hiding buttons instead would change which commands are available.

onEditorUnloaded only toggles the SalvarComo and Abrir actions. state_.current_file_path outlives the window, so the next editor's compile writes to the old path. Clearing the path there makes the first compile ask for a name, which matches the new editor's default caption.

Tests should check four things. At a 1024-wide window with startUp(768), the compile success and failure buttons must be visible inside the toolbar rect. The restored editor should be at least as large as the smallest screen's text area. The About frame should not be maximized, should sit at its own position, and its Ok button should lie inside the viewport. Text typed after Fechar must never be saved over the closed program.